Several source files define small private helpers under the same generic names, such as error_of, fail and fill, each in its own anonymous namespace. Whenever these files end up compiled together in one translation unit, the identical names collide or overload each other in ways nobody intended, and the build breaks or becomes fragile. Every such file-local helper should have a name that is unique across the project. Runtime behaviour and test expectations must stay exactly as they are. This includes the default-ports test, which checks the error kind and text each unfilled port reports.

This test file has a template helper, error_of, that takes an AppResult<T>. It returns std::nullopt when the result holds a value and the error otherwise. The test EveryPortLeftEmptyFailsWithItsCapabilitysTextAndKind builds a table of cases. Each case has a port name, a lambda that calls one port on a default AppPorts through error_of, the expected ErrorKind, and the expected text. The table covers the revenue cloud ports, the git ports, retrieval, permissions, the CLI catalogs, org preparation, quick deploy, org login and the others listed.

The trouble is the name. Another file in the same namespace defines its own error_of, a non-template function taking an ErrorKind and a std::string that returns an AppError. Two more files each define an identical fail helper. While every file is compiled alone, anonymous namespaces keep these apart. If sources are ever combined into one translation unit, which probably already happens or is planned, the two fail helpers become outright redefinitions. The two error_of functions turn into an accidental overload set, where a future signature change could silently pick the wrong one. The generic fill in the defaults file has the same exposure.

A partial fix would be to rename only the helpers that conflict today. I would rather give every helper in this group a name that says what it is for. In the test, error_of becomes a name tied to the app ports it examines. The comparison file's error_of becomes app_error_of, and the defaults file's fill becomes fill_missing_port. The duplicated fail bodies should not simply be renamed per file. They are the same code, so both files should call the shared app_failure, which probably already lives with the AppError utilities; I need to confirm its signature takes an ErrorKind and a string_view. The same pass also drops the local kPackageFolder constant from one file and brings in domain/component_paths.h, and renames has_row_to_prepare to has_row_for_step. Those callers need checking so nothing still refers to the old names.

In this test the rename is mechanical but touches every case. The longer name pushes many entries past the formatter's column limit, so clang-format rewraps them. Some lambdas become multi-line blocks, and the ErrorKind and text move onto their own line. That is churn in layout only. Each case must keep its exact port call, arguments, kind and message. I have to check that no case loses or swaps its expected kind. Examples are OrgPreparationInspect and OrgPreparationApply staying Validation, and OrgCatalog, ObjectCatalog and MetadataListing staying Prerequisite with kCli. The lambdas still capture by reference and call p with the same never callback, repo and flow.

There are edge cases in the defaults file. Its lambda previously returned fail(kind, text), where text is a string_view captured by value and pointing at constexpr storage. With app_failure the same string_view must still be turned into an owned string inside the AppError, or the message could dangle. The git_repository_probe default, which returns false with no error, does not go through the helper and stays as it is.

The existing test is the right guard. It pins each unfilled port to a specific ErrorKind and exact message, so any slip in switching fill to fill_missing_port, or fail to app_failure, would show up as a mismatch. Beyond that, the suite should still pass, and a build that combines these sources should compile with no redefinition or ambiguity errors.